Asking the item card to show the item it already shows, while that item has unsaved edits, silently drops their "changed" marking. Closing the card afterwards no longer asks about saving, so the edits can be lost. The edits should stay and stay marked changed.

In PrzedmiotKartaPokaz, the save question is only asked when the card is visible, the requested key differs from karta->Klucz() or the tag is "Nowy", and FormDataChanged reports edits. That part is right: the same item does not need a question. But further down, FormDataChangedSet(karta, false) runs unconditionally before show(). So re-requesting the shown item keeps the text in the fields yet clears the flag. A later Anuluj then treats the card as clean. I will compute one "inny" condition that is true when the card is not visible, the key differs, or the tag is "Nowy". The question uses it together with visibility, and the flag is reset only when it holds. A hidden or freshly loaded card is still reset, "Nowy" always starts clean, and only the same visible item keeps its state.

The test extends innyPrzedmiotPytaIOdmowaZostawia. After the user refuses to switch to item b, it requests item a again and checks that txtNazwa still reads "A\zmieniony". The existing Anuluj steps that follow, with an answer queued, then run after this re-request. Anuluj returning false with the card still visible shows the flag survived.